Two graph legend tests do not check what their names promise. The one about a curve keeping its look counts line segments in the third curve colour, but that colour is black, the same as the frame and the scales, so the count mixes in lines that are not the curve. The low-window test may not be low enough to leave any legend rows unfitted. Both tests should actually exercise their case. The touched test and drawing sources should also be brought to the project's clang-format style, so formatting noise does not hide later changes.

In ACurveKeepsItsLookOnTheScreenAndInTheFigure, the graph compares tanford, bjellqvist and emboss, so they take looks 1, 2 and 3. The test then removes tanford, the first pick. It expects bjellqvist to keep look 2 and emboss look 3, and it counts Line items drawn in curve_colour(2), expecting kCurvePoints - 1 + 1: the curve plus its sample. The figure bytes are compared against describe_figure with looks {0, 2, 3}.

The flaw is that curve_colour(2), the third look, is black, and the frame and the scales are drawn in black too. Counting segments of that colour on the surface therefore picks up axis and frame lines as well. The count either does not hold or holds only by accident, and it does not tell us the curve kept its look. The zero check on curve_colour(1) only shows that tanford's look is free. It says nothing about whether the survivors are drawn in their own colours.

I could filter out the frame and scale lines by position, but that puts layout knowledge into a test about colours. Changing the palette to suit a test is not right either. The simpler route is to remove bjellqvist instead, by pushing pick 1. That leaves tanford on look 1 and emboss on look 3, and both colours are distinct from the frame. So I can count kCurvePoints - 1 + 1 segments for each of them. I will assert that compared()[1].name is "p.SEQ (emboss)", that compared()[0].look is 1, and that compared()[1].look is still 3, with a message saying emboss keeps its look. A short comment will explain why the black look is not counted. The expected figure then uses looks {0, 1, 3}. The closing check changes to match: the freed look is now 2, so adding dawson must take look 2. That still pins down the rule that a new curve takes the first free look, and it now also shows that a gap in the middle is reused, not only the first slot.

For ALowWindowCountsTheRowsItCannotHold, resizing to 900 by 260 is probably tall enough for all six comparison rows plus the main curve to fit. If so, the path that counts rows the legend cannot hold is never reached. I will drop the height to 150 so the legend has to give up rows. The rest of the test, which reads the frame and counts rows, should then see a real shortfall. I still need to confirm that 150 leaves at least one row, so the test is not checking an empty legend.

The other changes are formatting only: the long EXPECT_TRUE stream in LegendFitTest, the expected_phis append, the set lists passed to compare_sets, and the std::min assignment split onto its own line. Nothing there changes behaviour. The same clang-format pass touches other files: the record calls in the surface's coloured_line and print, and the figure layout test's header comment, the curve sampling lambdas, kTwelveSets and layout_cases. None of that changes what those files do.

After this, the look test should fail if removing a curve reshuffles the remaining looks, if a survivor is drawn in the wrong colour, or if the figure and the screen disagree on looks. The low-window test should fail if overflowing rows go uncounted.